A sync body can carry a time that no stored row can hold, for example 9999-12-31T23:00:00Z, which the server's zone (Asia/Shanghai) would write with a five-digit year. Such a body should be refused with 400 and "{}" before any mission is written. The last storable day, such as 9999-12-30T23:59:59Z, must still be accepted and read back correctly.

The end-to-end sync test needs to pin this down at the outermost layer. The rule is that any instant some server zone would render with a five-digit or negative year is refused, and the zero time and the true edges are kept. The lower layers already carry the check: the ORM refuses such times on every write path, and JSON binding rejects them with the field path in the message. Here I want the whole route to behave as one unit. A body that mixes a fine mission with a bad one must produce 400 and "{}", and the missions table must still hold 0 rows. That shows the refusal happens before anything is stored, not partway through.

The edge case matters as much as the refusal. 9999-12-30T23:59:59Z becomes 9999-12-31T07:59:59+08:00 in the server's zone, which is still a four-digit year. So the test syncs that value next and expects 200, the mission present, and modifyAt read back in +08:00. That catches a check that is too strict as well as one that is too loose.